When an update download fails, the message always says the file "did not arrive whole", even when the server answered 404 or refused the connection. The progress bar also stays at a partial value after a failure. Failures should name the real reason, and progress should return to where the section began.

In `Actualizador::descarrega`, when the transfer does not complete, the reason becomes "%1 não chegou inteiro (%2)" filled with `rede.UltimoErro()`. That wording claims a truncation whatever happened. For a 404 or a refused connection it is misleading, and a reader who trusts it looks for the wrong fault. `Transferencia` is also changing so that `UltimoErro()` gives a short lowercase phrase that already says what went wrong. So the message only has to say the file was not obtained and hand over that phrase: "%1 não foi obtido: %2." This is better than keeping the old wording and adding more detail in the parentheses.

In `preparaSeccao`, the failure path logs two errors and returns false, but the progress value stays wherever the partial download left it. I report `progressoBase` before returning so the bar falls back to where this section started. The interrupted case breaks out of the loop before that point, so it does not get this reset. The tests should pin the new texts: a cut transfer reports "conteúdo incompleto", and a failing second file reports "Natalis não foi obtido: resposta 404" instead of only the generic heading.